When the program gets an ending signal while a question dialog or a popup menu is open, it tears down at once and can delete the window whose handler is still running beneath the nested loop. It should close the question or menu first, as Escape does, then end as Exit does.

Today endBySignal returns early if ending_ is already set. Otherwise it sets the flag, prints that it is ending as Exit does, and goes on into the shutdown steps, such as handling a Contacting go state. If the signal arrives while a modal dialog or popup menu runs its own event loop, that loop is on the stack. The handler of the window that opened it sits under that loop. Shutting down from inside it can destroy objects that code is still about to touch once the loop returns.

I detect this with QThread::currentThread()->loopLevel() being above 1. Then I close the active popup if there is one, or else reject the active modal QDialog, which matches Escape. Next I re-post endBySignal through a 20 ms singleShot and return without setting ending_, so the retry is not blocked. The retry repeats until only the main loop remains, which also covers nested dialogs. A modal widget that is not a QDialog is not closed by this path, so it probably still needs a look, since the retry could keep polling. A test should pin down that sending the signal with a dialog open rejects the dialog and then ends cleanly.